The forward-transform benchmark reports `ns` and `fftw_ns` for our transform and FFTW's r2c plan, plus their `ratio`. The timing is wall-clock time over one loop of at least 50 ms. On a shared machine, other processes and preemption inflate whichever side happens to be running when they strike, so the ratio is noisy and can swing between runs. The benchmark should produce timings that other activity on the machine distorts much less, and it should still time both sides the same way so the ratio stays fair.

Right now `nanosecondsPerCall` reads `std::chrono::steady_clock`. It calls fn in batches of 64 until at least 50 ms of wall time has passed, then divides the elapsed time by the number of calls. It takes one sample. Any time the thread spends descheduled counts as if the transform used it, and a single unlucky stretch skews the whole figure. Both `ns` and `fftw_ns` go through this helper, so noise on either side goes straight into `ratio`.

I want to fix two separate things. First, wall time counts time the thread is not running, so I'll switch to per-thread CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` inside a small `threadCpuNanoseconds` helper. That drops `<chrono>` in favour of `<ctime>`. The benchmark runs one thread, so thread CPU time is the right quantity. Second, CPU time still picks up cache and TLB disturbance from neighbours, so I'll take the minimum of five rounds instead of one long run. The minimum is the usual estimator for "undisturbed" cost, and noise only ever adds time. Each round needs at least 10 ms of CPU time, which keeps the total work per measurement about what it was. I'll cut the batch to 16 calls so the larger sizes don't overshoot the 10 ms target much. The header comment has to describe the new measure.

One edge case: `best` starts at 0, so the first round must set it unconditionally, otherwise the minimum would stay at zero. CLOCK_THREAD_CPUTIME_ID is POSIX, so I should check that the build targets support it. The output is a benchmark figure, so there is no exact value to test. A check should confirm that `ns` and `fftw_ns` are still positive, and that repeated runs give ratios with less spread than before.